The print tests keep two fixtures that are nearly identical: one for the print routines and one for the print module model, each holding its own fake printer service and fake dialogs. On top of that, the OpenDocPrinter table test ignores its fixture and builds a fresh set of fakes and routines for every case. This duplication makes the tests harder to read and extend. I want one shared fixture that provides the fakes, the routines and the model. The OpenDocPrinter cases should run against that fixture, and every existing expectation should still be checked.

There are two fixtures today. PrintRoutinesTest holds a FakePrinterService, a FakeDialogs and a PrintRoutines built on them. PrintModuleModelTest holds the same two fakes plus a PrintModuleModel. The OpenDocPrinter test is a TEST_F on PrintRoutinesTest, but inside its loop it makes local fresh, said and run objects. It sets the system default to "Laser" on them, marks "Ufficio" unreachable, and clears the installed list when a case says no printer is installed. So the fixture members go unused there, and every case starts clean.

I'll fold the model into PrintRoutinesTest, next to the routines, both built on the same printers and dialogs. Then the model tests (AcceptsOrRefusesTheObject, PrintableSheet, WithoutAPrinterInUseTheDefaultIsOpened, EmptyCaptureIsSaidTwice) become TEST_Fs on that fixture, and the second class goes away. Their bodies already use printers, dialogs and model by those names, so only the fixture name changes. Each TEST_F still gets a new fixture instance, so those tests keep their isolation. The routines tests will now also construct a model they don't use; that should be cheap, but it's worth a glance at the PrintModuleModel constructor to be sure it doesn't touch the fakes in a way that skews the routines tests.

The harder part is OpenDocPrinter. I want the loop to use the fixture's printers, dialogs and routines, so state now carries from one case to the next. The system default and the unreachable entry can be set once before the loop, since every case wants them. Dialogs must be emptied at the start of each case, because the test counts dialogs.shown per case and expects zero or one. That relies on FakeDialogs having a clear method; I need to check it does, or add one. Clearing installed printers can't be undone within the loop. So the case with no installed printer, the one that expects "File PDF", has to move to the end of the table. It is the only case that clears the list, so placing it last keeps the earlier cases seeing the installed printers.

There is a subtler carry-over: whatever printer the previous case left open. The expected opened names run "Laser", "Laser", then "" for the unreachable "Ufficio", then "File PDF". The third case only passes if a failed OpenDocPrinter leaves no printer open, rather than keeping "Laser" from before. The same goes for SheetSize().ok being false there. I believe that is how the routines and the fake behave, but I should confirm it rather than assume it. If it doesn't hold, the reordered table would hide a real difference.

Keeping the table approach with VELMO_CASE and __LINE__ means a failure still points at its row. I prefer a sequential loop over one TEST_F per case because the cases read as a compact table. The cost is the ordering constraint, which I'll keep obvious by putting the destructive case last.

As for what the tests pin down: OpenDocPrinter still checks, per case, the return value, the opened printer name, whether the sheet size is available, and that exactly one dialog with the title " Errore in frmStampaFPB/OpenDocPrinter" appears only on failure. The model tests keep their refusal messages and titles unchanged. Beyond that, the suite should pass with the merged fixture and no per-case fakes.